When the home folder sits on a disk that fills up while the plug-in installs its factory presets, the render tool only partly works and never says why. `vyr_render --list-presets` prints a short list without comment. Asking for one of the missing presets gets the plain "is not a preset" message. Users cannot tell that the install stopped partway, or that the disk was full. The tool should say, on stderr, that the factory presets in that folder are incomplete. It should give the system's reason where it can find one. The same explanation should appear when a key among the missing ones is asked for.

Today `installedPresetsProblem` covers only a presets folder that holds no presets. A folder the plug-in filled partway looks healthy. `listPresets` prints whatever keys exist. `missingKeyText` falls through to "is not a preset; vyr_render --list-presets prints the keys it accepts". The plug-in writes its shipped manifest only after every preset is on disk, so a missing manifest in a folder that exists is the reliable sign of an incomplete install. I will add `incompleteFactoryPresetsText`, which returns "" when there is no folder or the manifest exists. Otherwise it names the folder and says "so some may be missing". When it can find a cause, it appends ": " and the cause.

To get the cause, I first reuse `whyNoPresetCanBeWritten`. A disk can still accept a small file but have no room for a new bank folder. So when that check reports nothing, I try `mkdtemp` with an unpredictable name and remove the folder again. I skip that trial in a folder with a locking attribute, because an append-only folder would keep the trial folder.

Three callers need the text. `listPresets` prints it after the keys, prefixed "--list-presets: ". `missingKeyText` uses it after the existing path checks, giving "is not a preset, and …". The report tool's `choosePresets` warns too.

The test mounts a small disk of about 24 (units as `SmallDisk` takes them) and skips when mounting is not possible. It puts the home on that disk and checks that fewer than `kFactoryPresetCount` keys are listed. It then checks the stderr wording, including "no space left on the device". Finally it picks a key that is not in the list, renders it, and expects exit code 1 with the combined message.